Each screen of values (ratio, equation, vector, spreadsheet, list, result) keeps its own copy of the rule for which keys type into the input line and which keys go straight to the value commands. The copies are written with raw codes and have started to drift apart. One shared definition of these key classes is wanted, so that every screen answers the same way.

In the ratio screen, IsTypingKey treats a key as typing if its high byte is not 0xFC, if it is KeyCodeEdit, or if it lies in 0xFC4E–0xFC5F. The value commands are tested inline as 0xFC31 or 0xFC36–0xFC3B. The same two rules are repeated under other names (IsEntryKey, IsDispatchedKey, IsValueCommandKey) in the equation, vector, spreadsheet, list and result screens. Some copies use 0xFC42 where others use KeyCodeEdit. The vector screen also has its own IsTemplateKey. The keys library already provides IsTokenKeyCode, and its test gives the same answers as the typing rule except for key 0. So I drop the local copies and call IsTokenKeyCode, IsTemplateKeyCode and IsValueCommandKeyCode.

Edge cases: key 0 has high byte 0x00, so the old typing rule counts it as typing, while IsTokenKeyCode's test expects 0 to be false. The ratio loop probably handles 0 before this check, but I need to look. The vector and list screens test for 0 before classifying. Codes above 0xFCFF stay tokens.

The result screen's command set adds Right and Left on top of the value commands, so it keeps a wrapper with its own name rather than using the shared value-command check directly.

A test should check the edges of each class against their neighbours: 0xFC31 and 0xFC36–0xFC3B, with 0xFC35 and 0xFC3C outside; Edit counting as a token; templates at 0xFC4E–0xFC5F; and key 0. It should also check that the template keys are exactly the codes for which TemplateKeyToken is non-zero.